Searching the folded copy is slower than it needs to be for longer texts. The substring index only narrows a search to blocks of rows, so every row of a candidate block is verified, even though most rows never hold the text. Searches, especially for texts of four or more characters, should check only the rows that can actually match. Memory reporting should also separate the copy from its indexes.

Today Candidates::next(from) returns only a block number. The scanner then walks every row from block × kBlockRows up to the block's end and calls rowHolds on each unless the needle is empty. A Piece records which blocks hold a key, either as a sorted list or as one bit per block, but it has no finer detail than that. For a four-letter key, which is the longest key, the build loop already knows the exact row of each hit. I can keep that as a 64-bit mask per flagged block, since a block has kBlockRows rows. I want next to hand back that mask through an out parameter, ANDed across all pieces. Then the scanner can iterate set bits with countr_zero. Shorter keys contribute all ones, because they still need verification or already match by themselves.

For sparse pieces, the mask index is the block's position in the sorted list. For dense bitmaps, I need the rank of the block among flagged blocks. A per-word prefix count (ranks) plus a popcount of the lower bits gives it in constant time. If the AND of the masks is zero, the block holds no candidate row, so next should move on to the following block instead of returning it.

The scanner must clip the mask for the last, partial block. It must also treat an empty mask as the signal to fetch the next block. How odd-row blocks interact with the masks still needs a look.

Tests should pin down a needle whose letters land in one block but in different rows, so no row is yielded. They should also cover a match in the final partial block, and blocks on both sides of a 64-block word boundary in dense postings.